RebuildSchedule and AddAnnex always work on the database connection held globally by DocInfoSettings. Callers cannot choose which connection they run on. Tests have to re-initialise the global to use a counting connection. Both functions should work on whatever connection the caller hands them.

Today RebuildSchedule fetches its connection from DocInfoSettings::Database() on entry. AddAnnex does the same and then calls RebuildSchedule inside its own transaction. That only works because both functions happen to read the same global. The dependency is hidden, and a test that wants to count queries must call DocInfoSettings::Init with a CountingConnection first.

I'll make db::Connection& the first parameter of both functions. The DocInfoSettings include and lookup go away, and AddAnnex passes its own db down to RebuildSchedule. That makes it explicit that the annex insert and the rebuild share one connection and one OwnTransaction. Both headers need the Database.h include, and their comments should say "on the connection db".

Every call site needs the new argument. The tests pass db.Connection(), or the counting connection in place of the Init call. The type-1004 test should still see exactly one query, the type read, on the connection it passes. Other production callers of either function probably exist and still need a look.